Narrowing a search statement recomputes the exact candidate rows every time, even when the same question comes again against unchanged data. That happens on repeated queries and when the statement's read recomputes after a check. Repeated identical searches should reuse the earlier answer while the data has not changed.

Today NarrowSearchStatement calls ExactCandidates directly, both for the first pass and inside the compute lambda that reruns when another connection may have written. Nothing keeps the result, so an identical question pays the full cost again. The registry already outlives statements on the connection (RegisterCandidateTable owns it), so it is the natural place to keep the answer. I'll give CandidateRegistry a single remembered question and answer: Recall returns the bits only when the stored question compares equal, and Remember replaces it. One slot rather than a map keeps memory bounded and probably covers the common case of a statement repeated back to back.

The key must hold everything the answer depends on: the conditions, the decided filters, whether a filter source exists, the match mode, and DataVersion(db), so any write invalidates it without explicit clearing. The compute lambda now captures the registry by reference, so the registry has to outlive the lambda; that still needs a check. Only successful answers are remembered. A test should show that a repeat hits the stored answer and that a write in between forces a fresh one.